Posting a stock-take that differs on many items is slow. Each differing line reads and locks its stock row on its own, and each one checks on its own that the month is open. Posting should apply every difference against rows read up front in a few statements and in a consistent lock order. The resulting stock must stay the same.

Today postStockTake loops over the differing lines and calls pro_TakeStock for each one, passing date, store, space, item, number, money and user. Each call works a single row, so a large count means one round of reads, and probably one month-open check, per item. The audit and unaudit paths now lock every row first through lockStockRows, which returns the rows it read. They then apply moves with moveLockedStock, and the rows stay up to date in memory. I want the stock-take to follow the same pattern. I collect a StockPlace for each diff in this store and space, lock them all, and move each one with type "PD" and the document from countDocument(date, store).

All moves share the stock-take's date, so the first move can check that the month is open. The later moves pass monthSeenOpen as true, because that first journal row holds off a close until the commit. The early refusals for an unconverted book and for empty diffs stay ahead of all this, and pro_GetBookStock still runs afterwards. A test should pin down that quantities, values and journal rows match what per-line posting produced. It should also check a refusal when the month is closed.